At the start of every step, the source records of a subsystem are kept only when the subsystem has no branch with a source and source extrapolation is off. Any subsystem with even one source branch gets a full read of its records on every step, even when the branch count, layout and source flags are all unchanged. That cost scales with the branch count when it should scale with the few source branches. When the key holds, the step should refresh only what can actually differ, giving the same records as a full read.

Today `take_source_records` and `take_source_records_now` return early only when `!r.any_source` and `records_unchanged`/`records_current` hold. Without the first condition, `read_records` runs again on every step. It scans the flags, rewrites `owner` and `registered` for each branch with a source, and recomputes the counts. With the key unchanged, the branches found are the same as last time. Each found entry depends only on `thisbr[j]` and on `codes.registered(thisbr[j])`, so those are the only values that can be stale.

So I will have `read_records` record which branches it found. It will fill a `with_source` list, sized to n, with indices from 0 in ascending order, and keep a `source_count`. A new `detail::reread_sources` walks that list and rewrites `owner[j]` and `registered[j]` from the current `thisbr`. Both early-return paths then reread the listed sources instead of doing a full read whenever the key holds. The inline path skips the call when `source_count` is 0, so a subsystem without sources still costs nothing. I considered simply dropping the `any_source` condition, but that would keep stale `owner` values, because the THISBR of a source branch can change between steps.

Under source extrapolation the full read stays, because `registered_branches` and `last_owner` depend on every branch. The `read_records` function sits inside an anonymous namespace, so I have to close and reopen that namespace around the new definition. The header comments need updating to describe the new keeping rule.

A test should change THISBR, or the registered state, of a source branch between two steps while keeping the flags fixed. It should then check that the kept records match a fresh full read. It should also check that changing a flag still forces the full read.